When a restore is interrupted, startup opens the ledger before cleaning up. If the swap stopped after the old ledger was set aside, startup can open or create a fresh ledger, and the kept previous ledger is just left lying there. Startup should recover it first and never lose it.

Today `Startup::begin` creates `TfrmDM` and runs `DataModuleCreate` first. Only after that does it call `DbBackup::removeLeftovers` and `DbBackup::removeStagedRestore`. Those calls deal with the backup folder and the staged copy, but nothing deals with the previous ledger that a restore keeps beside `ledgerFile`. If the restore stopped between moving the old ledger aside and moving the staged copy in, there is no ledger when the data module opens. It probably makes an empty one, and the real data sits unnoticed. Moving the existing calls earlier would not help, because nothing settles the kept ledger.

So I am adding `settleRestoreLeftovers(ledgerFile, backupFolder)`, to be called before the data module. It removes the staged copy. It gives the kept ledger the ledger's name when no ledger exists. When the kept ledger is only a second name of `ledgerFile`, probably a hard link, it removes it. Otherwise it moves the kept ledger into `backupFolder` under the first free backup name for its modification time, so restore offers it. It never deletes the kept ledger.

If that move fails, it throws `DbError` and leaves the file where it is. Startup logs a warning and carries on. `removeStagedRestore` no longer runs in `begin`, and `removeLeftovers` stays after opening. Tests should cover:
- no ledger, so the kept ledger is renamed back;
- a ledger present, so it moves to the backup folder and skips taken names;
- the second-name case;
- a failed move, which throws and leaves the file in place;
- other files left untouched.